A note that a staged write put in place is still taken as the file we wrote after someone saves over it in place, as long as the save keeps the same size and restores the modification time. That note is then never read back, and the other writer's content is lost to us. A placed note should count as written only while it is exactly the version that was put there.

Right now `settle` records each placed path with `each.written`, the version taken from the descriptor after the write. `placedAsWritten` then compares the current version with it through `sameContents`. That comparison has to skip the change time, because renaming the staged file into place moves it. Skipping it is also the hole: an in-place save of the same size with the modification time put back looks unchanged. The change time is the one field such a save cannot restore, so I want to compare it too. To do that I need a baseline taken after the rename.

So in `settle`, once a file is put, I read `NativeFiles::versionAt(each.target)`. I keep that in-place version only if it still `sameContents` the written one, which confirms that what sits there is our file and that only its change time moved. `placedAsWritten` can then use plain equality. If the lookup fails or the contents differ, or the path was staged twice in a pass or not put, the entry gets `FileVersion{}`, so the note is read back. The comments on `placedAsWritten` and `placed_` in the header need rewording to say they hold versions once in place.

A test should put two notes in place, then wait until the file system clock gives a different change time. It then rewrites one note in place with same-size content and restores its times. The untouched note should still count as written, and the rewritten one should not and should read back the new text.